The response number-format header declares a general printf-into-std::string helper alongside the exponent formatter. That helper has nothing to do with response numbers, yet every caller must include this header to get it. It belongs in a general-purpose place, and this header should cover only exponent notation.

Today the number-format header declares `string_printf`, a vsnprintf wrapper that returns a string of the exact length needed. It sits next to the exponent helpers, and its header comment describes both. Callers that want printf-style formatting, such as the FAP and SAC header builders, the response-type code and the fuzz support, include the response header to reach it. I want the helper in the core area, next to where the text rules are moving. I'll take the declaration, its printf format attribute and its line in the comment out of this header. Keeping a forwarding include here would hide the dependency, so I won't.

Each file that calls `string_printf` then has to include the new core header directly. That is probably the number-format implementation itself, the fuzz target, response_type, sac_text and fap_header, and I still need to grep for any other caller. The definition moves with the declaration, so the build files probably need a look. A test should pin down that the exponent output stays unchanged, with cases like 1.2566371e-002, and that `string_printf` still returns a correctly sized string for long output.